The conversion from twips to pixels is written separately in several places: one helper here that rounds, double-precision division in the screen code, and inline division in the tracing surface. They should share one single-precision division, as the runtime does, so every caller agrees, and a zero factor should fail the way the runtime does.

This header declares its own pixelsFromTwips. It takes an int16_t, divides in single precision, rounds halves to even, and returns an int32_t, raising overflow beyond 32 bits. Only the ellipse arguments need it. The screen helpers divide in double, and the tracing surface divides inline. A shared, unrounded pixelsFromTwips(float, float) is going into the numbers header, because each caller rounds its own way: halves to even for stored values, the painter's rounding for drawing. Keeping a second function of the same name here, with a different signature and built-in rounding, would invite overload mix-ups. So I drop it and move its description into the comment on ellipseRegionArguments.

The implementation of ellipseRegionArguments must then divide each value with the shared function and round through toInt32, which I expect to round halves to even and raise overflow past 32 bits; that needs a check. Any tests that call the old helper directly need moving. Tests should pin down an exact half pixel rounding to even on each axis, the overflow error, and, for the shared function, error 11 for a zero factor and 6 for zero by zero.